When I evaluate a nonlinear aggregate element, its nonlinear leaves print their own internal branch names rather than the aggregate's branch names. The output should name each leaf's branches by the aggregate's branch names, as an operating-point report already does, wherever the aggregate has them.

At present, EvaluateAggregate in the eval command receives only the flattened aggregate and the options. It evaluates every leaf that has a nonlinear entry at the voltages of its control branches. Nothing tells the components which element record they belong to. Naming therefore falls back to each leaf's own view, while an operating-point report sets the aggregate's record as the target that the components pass on to their models. I want the same naming here. So I am adding SetReportTarget(aggregate, record) next to FlattenAggregate. It queries IKReportOpPoint on the aggregate and calls SetOpPointTarget(record, nullptr, 0). If the aggregate lacks that interface, the call does nothing, so models without it behave as before.

EvaluateAggregate now has to take the PlacedInstance, so it can pass instance.Model() and instance.Record() before it checks the samples. Separately, the callers that read GetNumbNodes from the record can switch to PlacedInstance's NodeCount. That count is now computed when the instance is built, which matters for elements whose node count is set per instance. A test should evaluate a nonlinear aggregate and check that the leaf output carries the aggregate's branch names, including through a negative control branch. It should also check that an aggregate without the report interface still evaluates.